The test and benchmark helpers mix naming styles. The benchmarks, test cases and the reader's `Poll` use PascalCase, while the helpers they call (the temporary-home fixture's file accessors and writer, the layout-file generators, and the local document builders) use lowerCamelCase. Reading a test means switching conventions mid-line. Bring all of our own helpers in the test and benchmark code to the same PascalCase style. Behaviour, file contents, and the names that benchmarks and tests report must not change, so results stay comparable with earlier runs.

The benchmark file defines `PollWithoutChange`, `ReloadLargeLayout` and `ReadGeneratedFile` in PascalCase, and it calls `reader.Poll()`-style members on `OutputSetupReader`. Its own helpers do not follow that style. `writeLargeLayout` builds a 50-slice preset and points a settings file at it, and `everyLimitAtOnce` builds the worst document the guard still accepts. Both are lowerCamelCase. So are the shared pieces they call: `TemporaryHome::write`, `settingsFile`, `presetFile`, and the `LayoutFiles` generators `withScreen`, `manyPoints`, `distinctAttributeNames`, `distinctTagNames` and `largestRealLayout`. Nothing is broken. The cost is only the inconsistency.

I'll make our own names PascalCase. The other direction would mean renaming the benchmark functions, test names and the reader's `Poll`. That touches more code and the names benchmarks report, and it works against the style the production side already uses. I'll keep the scope to identifiers we define. JUCE calls such as `getSize`, `toString`, `getChildFile` and `replaceWithText` stay as they are. So do the guard's constants (`Guard::maxFileBytes`, `maxDistinctNames`, `maxAttributes`, `maxReferences`), because they belong to `GuardedXmlParser` and renaming them is a separate question.

`TemporaryHome` and `LayoutFiles` are shared headers, so every caller has to move with them. The fixture's accessors become `HostFolder`, `SettingsFile` and `PresetFile`, and its statics become `Write` and `SetTime`. Its internal calls to those need updating too. That covers the benchmark file, the reader file tests, and the poll-allocation test, which calls `write` and `setTime`. There may be other users I still need to look for. A missed call site is a compile error rather than a silent change, so a full build of the tests and benchmarks tells me whether I caught everything.

In the reader tests there is a local helper `names` that collects screen names, and its results are compared against a `Names` type. Capitalising the helper would make it `Names`, which clashes with that type. I'll call it `ScreenNames` instead, which also says what it returns. The other local builders in that file (`screensXml`, `settingsWithScreens`, `settingsNamingPreset`, `presetWithScreens`) just get a capital first letter.

One edge case needs a look: `BENCHMARK_CAPTURE (ReadGeneratedFile, EveryLimitAtOnce, everyLimitAtOnce)`. After the rename, the case-name token and the function passed as the argument are spelled the same. As far as I recall, the macro only stringifies the case name for the registered label and builds its internal identifier from a counter, so the two should not collide. I'll confirm that the benchmark target compiles and that the case is still registered. The first argument keeps being `ReadGeneratedFile` and the case-name tokens stay `LargestRealLayout`, `Points95MiB`, `DistinctAttributeNames1M`, `DistinctTagNames2M` and `EveryLimitAtOnce`. That means the reported benchmark names, `Unit` and `Iterations` settings, and the `MB` and `screens` counters are all unchanged.

No new test is needed, since behaviour is untouched. The existing suite is the check. The reader tests should still see "Arena" and "Arena6" in their own host folders. They should still follow the named preset and ignore the root screens. The allocation test should still count zero allocations on an unchanged poll and some after `SetTime` bumps the preset. The benchmarks should still build and produce the same case names, so their output stays comparable with earlier runs.